Reading and writing data files spends too long turning CRLF line ends into LF and back again, because the text is built up one character at a time. I want the decode and encode steps to handle large files faster. The output must stay byte-for-byte the same, since every converted track and every listing depends on it.

Today `decode_text` walks the part of the input before the first Ctrl‑Z one character at a time. It skips a '\r' only when a '\n' follows it and appends everything else singly. `encode_text` does the same walk, pushing a '\r' before each '\n'. The results are correct, but the per-character appends cost more than they need to on big inputs. I will instead search for the next "\r\n" (or, when encoding, the next '\n') and append the whole run before it in one go. Then I write the replacement line end and jump past the separator. The loop stops at the first position where the search reaches the end. I keep the existing `reserve` calls.

The edge cases have to come out exactly as before. A lone '\r' stays in the text. "\r\r\n" decodes to "\r\n", because the search finds the pair at its second byte. A '\r' at the very end is kept. Empty input still gives empty text, and decode still adds a final '\n' when one is missing. Tests should compare old and new output on exactly these inputs, plus input cut at Ctrl‑Z, and check that encode of decode gives back CRLF files unchanged.